When the output frame size isn't one its encoder accepts, conversion fails at encoder open. For example, libx264 with s=160x121 stops with "height not divisible by 2". Such sizes should instead be rounded to the nearest size the encoder takes, and the picture should still be shown at the shape the user asked for.

Separately, when the input's pictures change size or pixel shape mid-stream, they should appear undistorted in the already fixed output frame, with bars where the shapes differ.

Encoders that only take fixed norm sizes should still refuse clearly.

Today the output stream records the decoder picture its filter graph was built for only as graph_width, graph_height and graph_format. Nothing records the pixel shape. A stream whose pictures keep their size but change sample aspect probably goes through the old graph and gets stretched. The frame size chosen by FitPicture or an option reaches the encoder as is, so an odd height for a 4:2:0 codec, or a size off the macroblock grid, is only caught when the encoder opens.

I round the frame in its own step before PlaceInFrame, to whole colour samples and to whole blocks where the codec needs them. The rounding's share goes into the pixel aspect, so the displayed shape is the one FitPicture produced. I considered padding or cropping to keep square pixels, but that changes the picture content or adds bars nobody asked for.

For mid-stream changes I can't reopen the encoder, because the frame is fixed once it opens. So the new pictures are placed inside that frame at their own shape, with bars, and graph_sample_aspect joins the rebuild key. If an option gave the aspect, it holds for every picture and the area stays. Working out a picture's shape needs care. The container states one shape for the whole stream, so its word applies only while the picture still matches what the stream announced, in both size and pixel shape. After that the picture's own shape applies, and 0:1 stands for unknown. That logic belongs in one static helper.

The test expecting libx264 to reject 160x121 no longer holds, so I replace it. The new case uses dvvideo, which still fails with "no DV profile", so rounding does not hide codecs that only accept norm sizes. Further tests should pin that an odd requested size now encodes at a rounded size with the shape kept, and that a mid-stream size or aspect change comes out with bars rather than stretched.